Stability analysis is split across separate code paths. The closed-shell (RHF → RHF) test has its own orbital Hessian and its own Davidson loop. Unrestricted solutions are checked elsewhere, probably with a second copy of the same machinery. Closed-shell solutions cannot be tested against the triplet rotation that breaks spin symmetry (RHF → UHF) at all. I want one orbital Hessian that serves one or two spin channels, and a triplet instability test for closed shells. All paths should share one eigensolver, so fixes and tuning happen in one place. Open-shell reports, such as O2's, must stay reproducible.

Today `rhf_hessian_product` takes the orbitals and `F_mo`, along with an nocc × nvir `kappa` matrix and a builder returning J − ½K. It forms D = C_occ κ C_vir^T and symmetrises it. It then returns the Fock part from the full `F_mo` blocks plus twice C_occ^T G(D) C_vir. `lowest_rhf_rotation` transforms F into the MO basis itself and takes the diagonal from `F_mo`. It then runs a Davidson iteration written inline. That iteration starts from two unit rotations and one pseudo-random vector, tracks two roots, restarts the subspace at 16 vectors, and guards its denominators at 1e-8. None of this can be reused for two channels or for the triplet response. The UHF side imports a separate stability header and keeps its own copy.

I'll express every case through one product on a flat vector, channel after channel, with element i·nvir + a. For canonical orbitals the product is (e_a − e_i)x_ia + (C_vir^T G_s C_occ)_ai. Only G_s changes between cases. The closed shell uses 2·G(D). The triplet uses −K[D]. UHF uses J[D_α+D_β] − K[D_s]. I'll pass this response in as a function of the list of trial densities. The closed-shell result has to equal what the current code gives. Old D and new D are the same symmetric matrix, and C_occ^T g C_vir transposed is C_vir^T g C_occ. 2·(J − ½K) therefore reproduces the old "2·two" term. The Fock term becomes the orbital-energy difference, which equals the old one only for canonical orbitals. That is the main new precondition: callers must pass canonical orbitals with their energies, not an arbitrary C and F. I'll check each call site for this.

The Davidson loop moves into a shared routine driven by an options struct. The closed shell keeps its current behaviour, with the residual tolerance, stop-when-settled, and the settled threshold at `instability_threshold`. Stop-when-settled now applies only above a basis-size cutoff, so small molecules get a thorough search. Open shells need different settings. O2's unstable mode sits in a degenerate pair, and the combination the iteration picks decides which equivalent orbital the SCF lands on. For that reason I'll keep the open-shell start as it presumably is now: 8 unit vectors, no random vector, one root, subspace 40, denominator floor 1e-4, and at most 208 products. I could instead bolt a second channel onto the existing RHF function. That would keep two eigensolvers alive and would not give a triplet path, so I won't.

The triplet test is a single-channel call with the triplet response and its own residual tolerance. It always stops once the root is settled, because it only needs to decide stability.

Edge cases: a channel with no virtuals, or no occupied orbitals, gives a zero-length block. The product loops then do nothing and the offsets still advance correctly. The old code returned +infinity and an empty kappa when the dimension was zero. I need to confirm the shared eigensolver keeps that behaviour. The closure over the two-electron operator holds a reference, so the operator has to outlive the response. The UHF driver must switch to flat vectors for mode following, and the old header types must go.

Tests should check the product against the explicitly written (A+B) from MO integrals, with random integrals and canonical orbitals of a random Fock matrix. They should also find the lowest eigenpair under both option sets, and check the energy's second derivative along rotations for one and two channels. The H2/STO-3G closed forms must still hold, including the saddle-point escape. An O2 run would pin down that the degenerate-pair choice stays stable.